The styled-text database field of a form template is read but never built, so windows made from the sample file are missing that item entirely. Item 13 of the "顧客一覧" window does not exist at run time. No script can reach it, and it neither shows nor gives back a record value. It should be built in any window like the other database-bound items, with its item number and occurrence taken from the template. It should always be made with variant 1 whatever Type the file gives it. Its edits should count when the shown record is updated.

Right now the item template for the styled-text field has no toolkit item behind it. It only sets a kind and a keyword, so it falls back to the default NewItem, and the builder skips anything that makes no item. The build test knows this: it expects 15 children, with ids 1 to 12 and 14 to 16, and a comment saying field 13 is not built yet. The fix is to give that template a NewItem that makes an OGTDBStyleEdit, plus a Configure that copies ItemNbr and OcrNbr onto it, in the same way the other bound templates do.

The odd part is the variant. The builder currently calls Create with source.Type(), but this field must always be created with variant 1. I could special-case the kind inside the builder, but a virtual BuildVariant on OFTItem is cleaner. By default it returns the Type, and the styled-text template overrides it to return 1. That keeps the rule next to the template it belongs to. The headless backend also needs a style-edit imp with its own kind, so that tests can create the item.

Building the item is not enough. GatherUpdate walks the children as OGTDBField, so a styled-text field would never give its value back. I will widen that loop to OGTDBBound with three virtuals: GatherTarget, ValueChanged and ValueEmpty. The defaults mean "gives nothing", so items that give no value back stay out of the gather. OGTDBField implements them with its existing IsBound/ItemNumber, Changed and Text checks, and the item-number limit of 255 stays in GatherUpdate. While I'm here, the script's SelectFindWord can now find these fields, and it should skip any id that is not a styled-text field.

The test should pin down the full child order, which is now 16 items with kind 1005 at position 13. It should also reach id 13 through dynamic_cast to OGTDBStyleEdit and check three things: item number 6, occurrence 2 and variant 1. The variant check shows that the file's Type is ignored for this field.